In the state form, the history grid and the last-exchange grid open with column widths that cut off their contents. This happens when no saved widths exist yet, for example on first launch. Users then have to drag every column wider by hand. Columns should instead open wide enough to show their data, within sensible limits. Widths the user has already saved must still win.

In FormCreate, TTempTmp::RestoreColumnWidths is called on DBGridState's header and its result is thrown away. So I can't tell later whether saved widths were applied. UPDateSQL fills m_history with setRows and does nothing about widths, and openLastExchange fills DBGridLast the same way. I'll keep the restore result in a member, m_widthsStored. This probably needs RestoreColumnWidths to return a bool and a new member in the header, which I still need to check. After the rows load, and only when nothing was restored, each history column except the last gets the larger of sizeHintForColumn and the header's sectionSizeHint, plus a small margin, clamped to 60–420.

The last column is skipped, probably because it stretches. I size after setRows rather than once in FormCreate, because the content hints only mean something once data is present. DBGridLast's first column has no saved-width logic, so it is always clamped to 300–520. std::clamp needs <algorithm>. A test should check both cases: with no saved widths the columns fit their text within the limits, and with saved widths those exact widths survive a refresh.